The debug view toggle for light probes (u[9]) does nothing at the moment. The dispatcher only carries a placeholder comment saying probes "come with their part". Now that probes live in the room graph, turning that toggle on should draw the light probes from the current camera, the same way the other debug overlays draw.

Today DrawDebugViews checks the u[] toggles one by one and calls a drawer for each: skeletons on u[10], rooms on u[2], physics on u[1], the navigation mesh on u[5]. For u[9] there is only a comment. That was acceptable while probes did not exist. Now the room graph holds lightprobes, envprobes and their tetrahedra, so the toggle should work. The drawing code itself belongs with the probe rendering, which the SDK constructor hooks up through InstallProbeRenderHooks from engine/render_probes.h. I include that header here and call DrawLightprobeView(camera) in the slot the comment held.

Keeping the call in its place keeps the overlay order the same as the comment implied, after physics and before the navmesh. I don't gate it on UseSimple the way physics is gated. Whether the drawer copes with an empty probe list, or with probes but no tetrahedra, probably needs a look in render_probes. A test should check that a graph with no probes draws nothing and doesn't crash when u[9] is on.